Creating and deleting tables is not safe when several programs share the same folder. If two programs create the same table at once, each one clears the other's half-built files. A table can be deleted, or replaced by a new one, while another program still has it open. Callers also cannot ask creation to refuse when a table of that name already exists, and the check should ignore letter case. A table named through a symbolic link should be created or deleted where the link points, not in place of the link.

Today createTable builds the whole table family in a hidden folder beside the target, named "." plus the file name plus ".new", and then moves it into place. freshWorkFolder prepares that folder by deleting whatever is in it, removing it and making it again. That is fine for leftovers from a crash, but it also wipes the staging of a second program that is creating the same table at that moment. Neither createTable nor deleteTable asks whether another program has the table open. refuseIfOpen probably only covers this process's own open tables. So removeFamily, or moving a new family over the old one, can happen under another program's feet.

The staging folder is the one name both creators already agree on, so I lock it. I make the folder, try tryLockDirectory, and retry every 5 ms until TableLock::writerWait() runs out. After that I throw ErrorCode::Locked, with a message saying another program is creating the table. Leftovers are cleared only after the lock is held, because until then they may belong to a live creator. The lock lives in a small WorkFolder holder that keeps the DirectoryLock for the whole creation. I can't lock the table file itself, because during a first creation it does not exist yet.

Whether the name may be taken is decided under that lock, in clearTheWay. With ExistingTable::Refuse, any entry in the parent folder whose upper-cased name matches gives AlreadyExists, because the tables come from a case-insensitive world. If a table really exists at the exact path, TableData::requireSoleUser must pass before it can be replaced. I run this check once before staging and again just before moveIntoPlace, because another program can open the old table while the new one is being built. The final move still leaves a short window, but that window is much smaller than the whole staging. deleteTable gets the same requireSoleUser check before removeFamily.

For links, a new followLinks turns the name into an absolute path and follows symlinks up to 40 hops. A relative target is resolved against the link's folder and normalised. If read_symlink fails, the path reached so far is returned. Past the hop limit it throws InvalidName. Without this, moving the new family into place would replace the link itself with a file, and the companion files would land beside the link rather than beside the real table. createTable works on the resolved path. deleteTable removes the family at the target, and then removes the link itself when the resolved path differs from the absolute given name. Its NotFound message quotes the name the caller gave, not the resolved one. A dangling link resolves to a missing target, so deleteTable reports NotFound and leaves the link in place.

Other pieces have to exist alongside this. The file system needs DirectoryLock and tryLockDirectory. TableData needs requireSoleUser, built on the table's shared locks. The public declarations of createTable and deleteTable need the ExistingTable parameter and followLinks, and every caller of createTable has to choose refuse or replace. I still need to check whether moveIntoPlace or clearWorkFolder remove the folder while its lock is held, and that this works on each platform.

Tests should cover several cases. Two processes creating the same table end with one whole table, not a mix of both. A creator that cannot get the folder lock before the deadline gets Locked. Refuse fails when a table exists under a different letter case. Replacing or deleting a table that another process has open gives Locked and leaves the table intact. Creating through a link writes at the target and keeps the link. Deleting through a link removes both the table and the link. A link loop gives InvalidName.